Creating the OpenGL device currently fails outright if the technique (effect) shaders cannot be compiled or linked, even though the fixed-function path would still work. Building the effect programs should be a separate step that reports the compiler's log on failure. Until that step succeeds, draws should fall back to the fixed-function emulation.

Today BuildPrograms compiles the technique vertex shader between the fixed-function vertex and scene fragment shaders. It links techniqueProgram_ only after fixed_ links, and gates the present program on it. A broken technique shader therefore makes device creation fail as a whole. I'm moving that work into a virtual LoadEffect(error) on the device interface, plus EffectLoaded(). The GL device builds the technique program there, returns true early if it already exists, and returns false with the compile or link error otherwise. The shared uTexture/uRemapDepth set-up becomes an InitSceneProgram helper used by both programs, and the recording device gets a switch that can make LoadEffect fail.

With this change, a freshly created GL device no longer has an effect loaded. These GL device tests set techniques and effect matrices, so each place that creates a device needs to call LoadEffect and assert it succeeds before drawing. That covers the fixture's SetUp and the per-case device in the lighting test. Otherwise the draws would quietly take the fixed-function path, and the technique comparisons would no longer test what they claim to.